The thumbnail strip on the Viewer page gives each picture's icon at its own fitted size, so a tall, narrow picture gets a small icon next to wide ones, and the names under the thumbnails no longer sit in a line. Thumbnails should appear centred in cells of the same size, so that the row looks tidy whatever the pictures' shapes. The screenshot tool for the viewer only stages a few pictures and a small window, so it cannot show the strip properly. It should gain a way to take a capture with more pictures of mixed shapes and formats.

The screenshot program takes a mode of still or gif and an output path. It hides HOME and the XDG config dir in temporary directories. It writes three containers into a temporary folder: flower.tif, bricks.gif, and either rgb.bmp or the animated horse.gif as the one to display. It sizes the window to 640 by 440, lists the folder expecting 3 files, answers the password prompt, and clicks the chosen file. It then waits 700 ms for gif and 300 ms otherwise, and grabs the window. With three files in a small window, the thumbnail strip barely appears, so a capture cannot show how thumbnails of different shapes line up.

The cause of the misalignment is in the strip itself. ThumbnailStrip::ShowThumbnail wraps the decoded image straight into a QIcon, so each icon keeps the fitted image's own size, and the list view places the names at different heights. My fix is to paint the image centred on a transparent pixmap of kThumbnailWidth by kThumbnailHeight and use that pixmap as the icon. I could instead set a uniform item size or a gridSize on the view. That still leaves the icon's own placement up to the style. A fixed canvas makes every icon the same size, so this is the smaller and more predictable change.

For the capture, I add a third mode, "strip". Since there are now three names to test, I parse argv[1] once into a std::string and compare against it, rather than chaining more strcmp calls. I also keep the argc == 3 check, so a missing argument still lands on the usage message. In strip mode I add horse.gif, an alpha PNG, a PCX and a JPEG photo on top of the base three, which makes seven. I show the photo, enlarge the window to 900 by 640, and wait 700 ms so the thumbnails have time to arrive. In strip mode the base branch has already made rgb.bmp, and horse.gif is made only in the strip branch. That means the file names do not collide, and the count of 7 passed to ListFolder is right. The variable shown has to stop being const, since strip mode reassigns it. The header comment and usage text list the new mode.

Edge cases: integer halving can leave the odd pixel on one side, which is acceptable. Transparent fill keeps alpha pictures and the padding distinguishable. Odd-sized images smaller than the canvas in both directions simply centre.

The existing in-memory test checked availableSizes for 36 by 120. With the canvas that would now report the full cell size, so the test has to check pixels instead. It renders the icon at 160 by 120 and samples alpha along row 60. Alpha is 0 at x=61, 255 at x=62 and x=97, and 0 again at x=98. That pins both the centring and the fitted width.